The --info output tells scripts the version, build, fps, frames, length and the data folder, but not which soundtrack file a run would play. A script that wants to mux the music into a capture has to guess its path. It should get the music file as one more key=value line, left empty when no data folder is complete.

Usage::info today formats six lines: version, build, fps, frames, length and data. It takes only the rate and the data folder that main finds with DataFolder::find. The soundtrack's path is something main can already build with DataFolder(data).path(music). So I keep Usage::info a pure formatter. I give it a third string, musicFile, and print it as music= after data=. I don't teach Usage how to locate files. When DataFolder::find returns empty, main passes an empty string rather than building a path from an empty folder. That way both keys are empty together, and the header comment says so.

The declaration and its comment in the header change with the definition. The --info paragraph in Usage::help gains a note on music. Any other caller of Usage::info probably needs the extra argument, so that still needs a look. A test should pin down the exact output with a music path, with music= as the last line ending in a newline. It should also check that, with no complete folder, both data= and music= come out empty.